The cover flow is drawn in a GL view that a page holds under its overlay of buttons, labels and lines. Today any touch that lands on one of the page's views is taken by the view tree. A swipe over the cover flow, or a tap on a caption or divider lying over it, is therefore lost to the game. Such touches should go on to the GL view. Buttons in that overlay should still work. Touches on the page outside the GL view's area, and touches once that area is hidden, should stay with the tree. This needs tests that pin the behaviour down.

Right now ViewRoot::handleTouch hit-tests the window's subviews from front to back and walks up from the hit view to find the nearest view that handles touches. It claims the touch whenever anything is hit, even if no handler is found. That is the right rule for an ordinary page, because a label or background should swallow a finger so nothing beneath reacts. The cover flow page breaks it. There a GLViewPlace marks where the GL view sits, with overlay views inside it, and a touch that reaches the place without meeting a handler gets swallowed by the tree.

The fix belongs in the walk up from the hit view. If a view that handles touches is met first, as a button in the place would be, the tree keeps the touch. If the GLViewPlace is met first, handleTouch returns false so the touch goes on to the GL view. One alternative is to make labels and plain views transparent to hit testing. That would change every page, not just the cover flow. Another is to put the knowledge in GLViewPlace's own hitTest, but the place cannot tell from there whether an ancestor's handler should win. So the nearest-taker rule in the walk is the narrowest change. Hidden places already drop out of hit testing, I expect, so once the place is hidden the page under it hits and keeps the touch. The test should confirm that rather than assume it.

The decision is made at Began and remembered per finger. A finger that begins on the place and is then dragged onto the button must stay with the GL view for Moved and Ended, and press nothing. A finger that begins on the button inside the place stays with the tree and presses it once. A touch on the page below the place is taken by the tree with no press.

These cases are the same kind of table the existing TakesTouchesThatBeginOnItsViews test already loops over. Rather than copy that loop, I'll pull the case struct and the loop into the test file's anonymous namespace, as TouchCase and a templated expectTouches over a fixed-size array. The old test then just builds its table and calls the helper. It takes `pressed` by reference because each test owns its counter.

The new test builds the layout. A page is 320 by 480 and holds a place 320 by 431 from the top. In the place go a button at 180,276 sized 100 by 30, a caption label, and a two-point line. The cases cover touches on the bare place, on the label, and on the line, all not taken. A drag that starts on the place and ends on the button is not taken and presses nothing. A tap on the button is taken and presses once. A tap on the page below the place at y 450 is taken. Each phase must agree with `taken`, so the Moved and Ended results check that the claim made at Began carries through. Last, hiding the place and tapping at 160,380 through test_support::tapView must report the touch as taken by the page.

Elsewhere, ViewRoot.cpp needs the GLViewPlace include for the dynamic_cast, and the Vur side builds the place and hands it to the pages. Those parts are being worked on alongside. The old test's cases need no edits; only the case struct and the loop move out.